The integration tests skip themselves whenever the SQL and FTP servers are not configured. That is fine on a developer's machine. In CI, or under the project's test script, it means a run whose servers never started ends green with every server test skipped, so it passes without testing anything. In those settings a missing server should make the test fail.

The test helpers also need two more things. Tests must be able to act as the stations' read-only FTP account as well as the organizer's read-write one. A test deployment must be able to set the stations' connection limit.

Today the test header defines two macros, REQUIRE_DATABASE_SERVER and REQUIRE_FTP_SERVER. Each checks HaveDatabaseServer or HaveFtpServer and calls GTEST_SKIP with NoServersMessage when the server is missing. Nothing tells apart a developer who simply has no servers from a CI job whose services.sh step failed. Both end in skips, and a skipped test does not fail the run.

I'll add a ServersRequired predicate. It is true when CI is "true" or POLLARIS_REQUIRE_SERVERS is "1", and the comment says scripts/test.sh sets the latter; I still need to make sure the script actually exports it. The two macros are near copies, so I'll fold them into one POLLARIS_REQUIRE_SERVER(have) macro. It calls GTEST_FAIL when servers are required and GTEST_SKIP otherwise, and the two public macros become one-line wrappers. Both GTEST_FAIL and GTEST_SKIP return from the test body, so placing the fail before the skip is enough. I'll keep the do/while(false) wrapper and brace the inner if so the macro stays safe after an unbraced if. The `have` argument needs parentheses inside the macro.

The second need comes from the FTP permission split. Stations should use a read-only account, so I'll add StationFtpSettings. It copies FtpSettings and swaps in POLLARIS_FTP_STATION_USER and POLLARIS_FTP_STATION_PASSWORD, and services.sh has to export those two. The fixtures that build station vaults need a look so they pick the station account: the updater fixture's SaveVault and the station form fixture. TTestDeployment gets an explicit constructor argument, stationConnections, where 0 means the installer's default. I'll make it explicit so a bare integer never converts into a deployment by accident.

ServerConnections reads SHOW GLOBAL STATUS. I'll drop it as no longer wanted, and I still need to confirm no test calls it. A test should pin down that a skip turns into a failure when CI=true. It should also check that a station vault can read but not write on the FTP server, and that a published project cannot be swapped or forged.